In a kit, right-clicking a track's play button or note button lets you choose that track's sound, but nothing on screen says so. The tooltips should mention the right-click when it is available. Loop sets, which offer no such choice, should not mention it.

Right now showTrackName sets the track button's text and title and the key button's title. It gives the key button a fixed tooltip naming the note and its MIDI number. The track button gets no tooltip at all. So the right-click sound menu, which works only when canChooseTrackSounds() is true, is hidden from the user. I want both tooltips to depend on that same check, so the hint shows up for kits and stays out for loop sets. Because showTrackName runs again whenever names are refreshed, the tooltips should follow along when the set changes.

On the key button I'll add a clause to the end of the existing sentence, so the note and MIDI text stays first. When the condition is false, the track button's tooltip should be set to an empty juce::String instead of being left as it was. Otherwise a loop set could keep a kit's stale hint. The test should check the exact track tooltip after a kit sound is chosen and check the key tooltip's ending. After loading a loop set, it should check that neither tooltip contains "right-click".